The assembler command-line tools report source errors as a bare "path: message". vesk-run is starting to assemble .masm and .vasm sources and reports errors as one FILE:LINE:COLUMN: message line each, so the tools should report errors the same way. The tool-specific list option should print only the label table, and the full assembly listing should move to a separate `--listing` option so both stay available.

Today GeneratorMain calls the assemble callback inside a try block. It catches SourceErrors and prints each message prefixed with the source path, then exits with 1. The tool-specific listOption prints generated.listing, and no other print mode exists. Errors that reach the user as exceptions are awkward now that the runner assembles sources too. It needs the errors as data so it can print them and carry on with its own exit codes. So I want the callback to return a Generated that carries an errors vector of AsmError. This file prints each one with AsmErrorLine(sourcePath, e) from asm/asm_messages.h, which replaces the common/source_text.h include. The shared helper keeps both tools on one line format and avoids a second formatter here.

On printing, listOption switches to generated.labels and a new `--listing` mode prints generated.listing. Both modes are accepted only with exactly three arguments, and the usage text names `--listing`. Errors still return 1 before anything goes to stdout, so a bad source never prints a partial listing or labels. Generated probably still needs its errors and labels fields, and every assemble callback needs rework to fill them instead of throwing. Tests should check the error line text and exit code 1, labels versus listing output for the two modes, and rejection of `--listing` with an extra argument.